Once a report has been saved as a .REP file, it can be opened again from the preview window's menu. Nothing yet checks that printing such an opened file prints what the file holds. Both printing to the printer and writing a PDF file should send the file's pages. They should not send the pages of whatever was generated after the save. For example, after saving and then changing the title, the PDF should still carry the old title. This matters because a saved report is meant to be reprinted exactly as it was.

The existing .REP test saves the shown pages, opens them again and checks that bad files are refused. It never prints an opened file. The bug I worry about is this: after the store is replaced by an opened file, printing may still use the current report's live generation. That generation might be regenerated with new settings, or the wrong store might be wired into the print path. This test file covers the round trip through the menu, so a test here is the right way to pin this down.

The scenario saves first and then changes the title through TitleButton to "別の題", which triggers a new generation. Then it opens the saved file and prints twice. The first print goes to the printer, with the fake print dialog showing "Alpha". The second print goes to a PDF, with dialogs.printSettings.pdfFile set. A title change is a good marker because it is visible in the page text. I need a helper to read page text from a PDF, so I'll include PdfText.h and use test::PdfPages and test::PdfText. I'm probably relying on helpers that already exist, which is worth checking.

The test should check several things. There should be exactly one recorded printer job, and it should have two pages, since 100 numbered lines give two pages. The status text should read "1～2ページを PDF ファイルに書き出しました: " followed by the path. The PDF should have two pages. Page one should contain "元の題" and not "別の題". Page two should contain "報告099.txt", so the last line really made it into the PDF. The window closes at the end so that PrintWithSteps returns.